When a client resets its connection while nobody is reading the socket, the socket ends up closed. If TLS is started on it afterwards, the handshake waits for ever, and the tunnel and its server connection hang with it. Starting TLS on a socket that is already closed should fail at once, with "Connection closed", before make returns.

Today both TLS layers, DefaultSSLSocket::make and SSLSocketWrapper::setUp, couple the close and then wire up delegates and streams as if data will arrive. A socket that is already closed reports nothing further. In the wrapper's case closeImpl is never reached. So the connect callback never runs and the handshake hangs. Waiting for a later event will not help, because none will come. The fix is to check isClosed right after coupleClose and fail on the spot. In DefaultSSLSocket I take the connect callback with std::exchange so it cannot run twice, call it with SocketError::socketClosed, and return before the delegate is installed. In the wrapper I mark isSSLClosed_, call failConnect and close pipeIn_, so the wrapper also reads as closed. The header contracts need a note that the callback can now run before make returns.

The test, TlsLayers.ASocketClosedBeforeTLSBeginsFailsBeforeMakeReturns, closes the plain server socket on its queue and then calls secure. Still inside that sync block it checks three things: the state is already set, its error describes as "Connection closed", and the TLS socket reports isClosed. The engine layer has no socket below it, so the test skips that case.